When I change a lesson in the teacher view, through the cell dialog or the remark command, and the timetable file refuses the write (a full disk, for example), the user has no clear sign of it. They need a message saying the write failed and nothing changed, with the reason the file gave. The grid must go back to what the file actually holds, not the edit that never landed. The cell dialog should stay open with its fields filled, so the user can press OK again once the problem is fixed.

In the teacher view, a cell edit is written to the file as soon as the user confirms it. For a combined lesson that means every class's row, as the existing dialog test for combined lessons shows. I still need to check what the cell-write path does today when the database throws a DbError. Probably the error either goes up unhandled or reaches the user in a generic form. The grid probably keeps showing the new text, even though the file never took it. Both entry points share this path: the cell dialog's OK and RunCellCommand with CellCommandId::EditRemark.

I want one failure handling for both. Catch the DbError where the write happens and show ViewTexts::CellWriteFailed followed by the error's own text. Then put the displayed week back to what the file holds. I prefer rereading the week from the file to undoing the edit in memory. A partial write across several class rows, or any in-memory state I forget to roll back, would leave the grid out of step with the file. Rereading cannot drift like that. For the dialog, the OK handler must not accept when the write fails. The dialog stays visible with the remark still in its field, ready for another OK.

Edge cases are the confirmation prompt before the write, which the user answers yes to, and the remark path, which asks for its text through askText instead of a dialog. The message must be the last prompt shown, after the confirmation. The test needs ViewTexts and the cell command ids, so it includes both headers. Setting CEditGridCellDlg::DeferredStepMs to 0 keeps the dialog's deferred steps from holding up the test.

The test runs both paths in a loop. It switches to the teacher view and selects 王丽华. It records the shown text of cell (1,1) and selects that cell by moving the pointer away and back. It then installs a write hook that throws DbError("磁盘已满"). For the dialog, it sets the remark to 带书, clicks OK, checks the dialog is still visible, and then rejects it. For the remark command, it stubs askText to return 带书. Afterwards the hook is cleared, and three things must hold. The last prompt must be CellWriteFailed plus 磁盘已满. The file's first row must still read 语文_王丽华 on the first day. Cell (1,1) must show exactly what it showed before.